The Direct3D 8 layer and the OpenGL layer each load .x meshes with their own copy of the same file-reading code. Each opens the file, checks its size against its own cap, reads it into memory, parses it and maps failures to E_FAIL or D3DXERR_INVALIDDATA. Each also has its own copy of the wrapper that turns an out-of-memory failure into E_OUTOFMEMORY. The copies can drift, and a fix in one backend will not reach the other. Both backends should load meshes and report failures in one shared way. That behaviour should be tested once, without needing a device.

Right now `D3D8D3DX::LoadMesh` opens the path with an `ifstream` at the end and takes the size from `tellg`. It rejects a negative size, or one above its file-local `kMaxMeshFileBytes`, with `D3DXERR_INVALIDDATA`. It then reads the bytes and hands them to `ParseXFile`. A failed open or read gives `E_FAIL`, and a failed parse gives `D3DXERR_INVALIDDATA`. `GLD3DX::LoadMesh` does the same steps with its own copy of that constant. Both classes also have a private `Guarded` template that catches `std::bad_alloc` and returns `E_OUTOFMEMORY`. The duplication is the whole problem: nothing keeps the two backends in step.

I'll move the file reading next to `ParseXFile` in the X-file code, as a function that takes a path and an `XMeshData*`. It returns a small enum rather than an HRESULT: read, unreadable, or invalid. That keeps the parser module free of Direct3D error codes, and each backend maps the enum itself, unreadable to `E_FAIL` and invalid to `D3DXERR_INVALIDDATA`. That is exactly the mapping both backends use today, so callers see no change. The `Guarded` template goes into the d3d header as a free function, `OutOfMemoryAsResult`, with `<new>` included there. Both backends' `LoadMeshFromX` and `CreateTextureFromFileEx` calls switch to it, and so does GL's `CreateTexture`.

One edge needs care: the size cap. I'd rather not keep a third copy of the 64 MiB constant. Instead I'll bound the file by the parser's `kMaxUnpackedBytes`, comparing as `std::uint64_t`, on the grounds that a file larger than the parser would ever unpack cannot be valid. I still need to check what that limit is, so that no file the old cap accepted is now turned away. A negative `tellg` still counts as invalid. A short read is still unreadable, not invalid. The `<fstream>` includes and the two `kMaxMeshFileBytes` constants leave the backend files. Any other callers of `ParseXFile` that read files by hand should probably get a look too.

The null and wrong-device checks stay in each backend and still return `D3DERR_INVALIDCALL` before any file is touched. Mesh creation after a successful read is unchanged, including the `valid()` check that gives `E_OUTOFMEMORY`.

The test should cover all three outcomes in one table. The repository's `data/Cylinder.x` reads, and the result is checked for 768 corners so we know real data arrived. A missing file in a temp directory is unreadable. A 2000-byte file of repeated junk exists and can be read but does not parse, so it is invalid. This needs no device, which is the point of moving the logic into the X-file code.